When a start finds a store or delete rolled back but cannot settle its journal (a file that cannot be removed, say), and another journalled store then runs, the next start reports the kept journal as belonging to another copy of the database put back in place. That is misleading. The line should instead say that an earlier start could not finish settling it, and why.

In CompleteFileJournals, when a start reads a journal whose transaction it found rolled back, it takes back the files, removes made folders and unlinks the journal only if the settler reports no problems. Otherwise it keeps the token live and moves on. The proof of the rollback is the counter, though, and the next journalled transaction raises it. After that, a later start can only tell that the journal's state is unknown. It withholds the journal with kTextJournalWithheld, which reads as if a database copy had been restored. So the journal has to carry what happened to it.

At the point where settling fails, and only when the record is RolledBack, I append a line to the journal through NoteUnfinished, giving the settler's first problem as the reason. In the withheld branch, I check reading.unfinished from ReadJournal. If it is set, I report kTextJournalUnfinished with the journal path, the store/delete wording and the stored reason. Otherwise I keep the old withheld message. The store/delete wording is worked out once and used by both messages.

Other parts need work too. The reader has to parse the 'U' line with its percent-encoded reason, and the append must only touch the file when it is still the regular journal read. The new text also needs English and Japanese entries. A test should cover this sequence: a batch taken back whose file can't be removed, a start that fails too, another store, and then a start whose line names the earlier failure. A final store into a writable folder should then settle it, in both languages.